Windows shortcut (.lnk) files are not being recognised when scanning raw data, because the header check rejects ordinary shortcuts. Shortcuts with normal header contents after the class id should be detected, while data that does not carry the class id should still be refused.

Right now KLnkType::CheckHeader compares eight bytes at offset 16 of the head against "\0\0\0\0\0\0\0\x46" and reports RawHeader::Open only on a match. The comment calls this "the class id's last eight bytes", but the layout doesn't fit that claim. Only the four bytes at offsets 16 to 19 end with the 0x46 byte that closes the class id. The four bytes after them probably belong to the next header field, which I think holds the link flags. That field is rarely all zero, so most real shortcuts fail the check.

The fix is to compare just the four class-id bytes "\0\0\0\x46" at offset 16 and correct the comment to match. The head.size() >= kHeaderBytes guard stays the same. A wider check that also pins the later bytes would bring the same problem back.

Tests should cover three cases:
- A header with the correct class-id ending and nonzero bytes at offset 20 is accepted.
- A header with a wrong byte inside offsets 16 to 19 is refused.
- A head shorter than kHeaderBytes returns RawHeader::No.